Starting the watchdog can fail when the system cannot create another thread. The exception then escapes, the blocked stop signals are never unblocked, and the pipe leaks. Such a failure should not abort or wedge the run, because stop requests still take effect at the safe points.

Today StartWatchdog blocks the stop signals, starts a detached thread running Watch on the read end of the pipe, and only then restores the old signal mask. The std::thread constructor throws std::system_error when no thread can be created. In that case the exception skips the pthread_sigmask restore, so the calling thread keeps kStopSignals blocked. Both pipe ends also stay open. wakeWrite probably still refers to a write end that nothing will ever read.

I could let the error propagate, but the watchdog is only a faster way to react. The point is that the safe points still stop the run without it. So I catch std::system_error around the thread start, set wakeWrite to -1, close both ends, and let execution fall through to the mask restore. I still need to check that every writer of wakeWrite skips a negative descriptor. A test should force thread creation to fail and then assert three things: the original signal mask is back, both descriptors are closed, and a stop request is still honoured at a safe point.